When a match is saved and then resumed, each deal's row on the results grid has lost the account of how its scores came about. A live match shows that account on hover and to a screen reader: the Qorza worth, card points, card bonus and rounding for each player. Saved matches should keep these breakdowns and restore them, so a resumed match explains its rows the same way. Matches saved before this must still load, just without breakdowns. A damaged or inconsistent file should be rejected with a clear fault rather than loaded into odd state.

The saved-match code has a Writer and a Reader that walk the same field list. Probably the results fields are shared through something like resultsFields, so both directions stay in step. Today the results model's grid rows, captions and NewestRow round-trip, but the model's Breakdowns vector is never written. After a resume it is empty, so the results window has nothing to hang a tooltip on. I can't rebuild the breakdowns from the grid, because the cells are display text and the rounding part is not recoverable from them. So the parts themselves have to be stored.

On the Writer side I store a JSON array with one object per breakdown. Each object holds "deal" plus "player1" and "player2", and each player entry is a four-element array in the order Qorza worth, card points, card bonus, rounding. A fixed-order array keeps the file compact, and the fault message can name the order. Then the resultsFields list gets one new entry, "Breakdowns", marked as absent from older matches.

The Reader must treat the key as optional. If it is missing, it clears the rows and returns, so old saves still load. When the key is present, the value must be an array no longer than kMaxGridRows, and each element must be an object. I read "deal" as an integer from 1 to saved::kDealCount.hi, and each player entry must be an array of exactly four. Qorza worth, points and rounding can be fractional, so integerOf is the wrong check for them. I add an amountOf helper that accepts any JSON number whose absolute value is within kNumberLimit. I write the test as a negated <= so that a NaN also fails it. That needs <cmath> for std::abs. The card bonus stays a true integer in 0..3. Like the other readers, it builds a local vector and assigns it only once every element has passed, so a fault leaves the target untouched.

A breakdown must also point at a row that exists. checkTogether already compares the grid against the loaded flag, so I add a loop that faults "a breakdown of no row" when a deal is at or beyond the grid's row count. The grid's first row appears to be the headings, and the window looks rows up by r + 1. So a deal equal to rows.size() is already one past the end, which is why the test is >= rather than >. I should still confirm that rows here is frm_results.Grid1 and that breakdownOfRow indexes rows the same way.

Tests should cover several cases. A save and load should round-trip breakdowns, including a fractional rounding value, unchanged. A file without "Breakdowns" should load with an empty vector. Loading should reject a deal of 0, a player array of three items, a bonus of 4, a non-numeric or oversized amount, and more rows than kMaxGridRows. Finally, a breakdown whose deal is at or past the grid's row count should fail the together-check.